The serial-port layer only works on Linux. It is written over termios and maps port numbers to /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* or to com<N> settings. The program needs to run on Windows too, where port N is the system's COMN and the available ports are whatever COM devices Windows reports. Port listing, open-error explanations and the permission and group helpers must give sensible answers there. When the port list cannot be obtained from the system, the user should be told why in the port listing instead of just seeing fewer ports.

Today the header that declares the PComm-style sio_* functions describes one implementation, over POSIX termios. Port N opens the device named by the com<N> setting, or else a default mapping onto /dev/ttyS0-99, /dev/ttyUSB0-99 and /dev/ttyACM0-99. sio_EnumPorts returns the mapped ports plus the serial devices it finds. It has no way to say that the search failed. The helpers about device groups and permission errors assume Linux ownership and groups.

To run on Windows I keep one header and put two backends behind it rather than sprinkling ifdefs through a single source. The termios code becomes the POSIX backend. A new Win32 backend opens \\.\COMN and lists ports from the system's COM devices via QueryDosDeviceW. The header comment has to say what each backend means by port N and by the port list. It also has to state the Windows meaning of the helpers. sio_PortAccessGroup returns empty on Windows because there are no such groups. sio_IsPermissionError is a Linux notion, since on Windows a refused port is usually held by another program. sio_OpenErrorText explains failures in the system's own terms.

Asking Windows for its COM devices can fail, so sio_EnumPorts gains an optional QString pointer for the reason. Its default of nullptr keeps existing callers compiling. It still returns whatever it could find. The POSIX backend accepts and ignores the pointer. TVeltraCommander::ListComPorts should pass a string and append it to its detail text, so the user sees why the list is short.

Other platform bits move into a shared platform header: the last-system-error and system-message functions, folder sync and descriptor sync for the audit, and the user config folder. The file tests need to expect native separators, and the test file named nul.log gets a different name because Windows reserves that name. A test should pin down that the error-text case for -1 matches the text of the thread's last system error on either system. A Windows run should also check the port list and the empty group answer.